GIF files are currently opened by reading the entire file into memory and decoding every frame up front before anything is returned. Large or many-frame GIFs therefore cost a full read and full decode even when the caller only needs part of them. GIF opening should instead behave like BMP opening and take ownership of the byte source.

Right now OpenOther sends GIF signatures to OpenWholeGif. That function asks the ByteSource for the whole file with Read(0, Size()). If that read returns null, it fails with kCannotOpen and the source's Error(). Otherwise it runs DecodeGif over the full span and wraps the result with DecodedPictureSource::From. So every GIF is read and decoded in full at open time. It also only borrows the ByteSource, while the BMP branch hands ownership to OpenBmp. I want the GIF branch to match that: call OpenGif(std::move(bytes), options), so the GIF decoder owns the source and can read frames as it needs them.

Once that is done, OpenWholeGif and the decoded_picture_source.h include have no other use in this file, and I can delete them. OpenGif probably needs to be declared in gif_decoder.h, and I should check that it reports unreadable sources with kCannotOpen the way the old path did. Tests should cover a multi-frame GIF opening with the same frames as before, a truncated GIF, and an unreadable source failing cleanly.